When a logon session file that holds an encrypted password is saved but nothing in it has changed, a copy left readable by others (for example mode 0644) stays that way. Any save of such a file should leave it readable by its owner only.

TIniFile::UpdateFile returns early when FModified is false, so the owner-only handling for files set with SetOwnerOnly only takes effect when the file is actually rewritten. A session file saved before that handling existed, or loosened by hand, keeps its wider mode as long as later saves write the same values. I want UpdateFile to tighten the mode to 0600 in the unmodified case when FOwnerOnly is set and the file exists. I'm keeping the early return rather than forcing a rewrite, because rewriting unchanged content is wasteful and would defeat the purpose of tracking modification. The existence check keeps the unmodified path from touching a missing file. The header comment on UpdateFile has to mention this too.

In the existing SSH session-file test, after the first save I check that the mode is 0600. Then I chmod the file to 0644, save the same SshLogon again to "TargetDB", and expect 0600. Since the values are identical, that second save exercises the unmodified path.